When the menu bar item is unavailable, closing the Berthix main window leaves nothing that can bring it back, yet the process keeps running and managing the Dock. In that case closing the window should quit the application. A reopen should also be recorded in diagnostics so lifecycle traces show it.

Today `BerthixLifecycle::start` builds a `BerthixMenuBarBridge` and hands it straight to `adapters.surfaces.menuBar`. The bridge's click and reopen path is the only way back to a closed window. If `menuBar->controller().isAvailable()` is false, a closed window is unreachable, but the process keeps running and managing the Dock. So I keep the bridge in a local variable and check it. When it is unavailable and `m_surfaces.requestTermination` is set, I call `window->quitOnClose` with that termination callback. Only then do I move the bridge into the adapters. I reuse the existing termination path rather than adding a second one, so the quit behaves like the menu's quit item. `reopen()` should return early when there is no `m_coordinator`. After `returnToRoot` it should record `BerthixAppEvent::windowReopened`.

That event needs its own enum entry, placed in the lifecycle group after `stopCompleted`. The diagnostics table test must list it at progress level under "berthix.lifecycle" with word "window.reopened" and no failure code. The row should sit in the same position so the table stays in enum order.